In the report's per-sample details table, a result file that was edited by hand can hold a time, interval or rate that is not a number. Today those cells show whatever the exact-number formatting makes of such a value. They should read "n/a", which is how unusable figures already appear elsewhere in the report, so the table stays consistent and readable.

In samples_details, each row of a run's sample table passes s.t, s.dt and s.rate straight to exact_number. Nothing checks those values first. A hand-edited file can load a NaN or an infinity into a sample. I have not checked how exact_number renders such a value, but it is probably the raw output of a formatting call, something like "nan" or "inf". That does not match the "n/a" the rest of the report shows for unusable figures. The ops column goes through std::to_string on an integer, so it cannot be non-finite and stays as it is.

I will add a small helper, exact_cell, next to number and signed_percent. It returns exact_number(value) when std::isfinite(value) holds and "n/a" otherwise, and the three double cells call it. I am not changing exact_number itself, because other callers may rely on its current output. Keeping the rule to the table cells keeps the change narrow. A test should load a sample whose dt is NaN and another whose rate is infinite. It should check that those cells read "n/a" while finite values in the same row still print exactly.